When renaming a set of files with description saving turned on, the description file itself is renamed like any other file if it is among them. The rebuilt descriptions are then written under the original name, and the renamed copy is left behind holding stale text. The description file should keep its name whenever descriptions are being saved, even if the panel shows it in different letter case. With saving off, it should be renamed as before.

Today `RunRename` only skips a file when the expanded name equals the old one. The name of the description file being rebuilt, `chosen`, comes from `FindDescriptionFile` but lives only inside the `if (save)` block, so the loop cannot see it. I move `chosen` out of that block. Then, when saving, the loop skips any file that is that description file. This check sits beside the unchanged-name check, before `TargetOccupied`. Renaming it makes no sense: the new output goes to `chosen`, and the host would find no descriptions under any other name.

A plain string compare misses cases where the panel and the found name differ only in case, as on case-insensitive volumes. Asking `Files().SameFile` for every file would cost a file-system query per item. So I fold ASCII letters as a cheap filter and call `SameFile` only when the names match that way. On a case-sensitive system, a separate `descript.ion` beside `Descript.ion` is then still renamed normally. I deliberately fold only ASCII, because the filter only decides when to ask the file system. Whether the loop counter still advances for the skipped file, and so shifts later numbers, needs a look.

Tests should cover these cases:
- A mask that would rename the description file leaves it in place, holding the new descriptions.
- A name that differs only in case is kept when the file system says it is the same file.
- With saving off, the file is renamed.
- No `SameFile` query is made for unrelated names.